Making and unmaking moves is on the search's hottest path, and it does avoidable work. Moving a piece updates the board's occupancy index through two separate general-purpose updates. The score bookkeeping also branches on the side to move, which flips every ply. Moves should be cheaper to make and unmake, with every board, index and score state kept exactly as it is now.

Today MoveOnBoard and TakeBackOnBoard move a piece by calling BoardIndex::Clear on one square and then Set on the other. Clear recomputes the piece's side and the rank and file of the square. It updates sidePieces and fileBits. For a king it also checks whether kingSquares matches before zeroing it, and Set then writes the king square again. I want one operation that does both halves. It looks up the side's sidePieces row once, clears the from bit, sets the to bit, fixes both fileBits entries, and for a king writes kingSquares to the destination directly. The guard Clear needs is pointless here, because the piece is known to sit on from. The operation expects what the two calls expect: from holds the code and to is empty. In MoveOnBoard the capture must still be cleared first. In TakeBackOnBoard the mover must shift off to before the captured piece is set back there.

DoMove and UndoMove split redScore and blackScore on side, which a branch predictor cannot follow. I'll select the amounts by value instead. UndoMove should read the history record before toggling the side. Tests should show that an index updated by the new operation equals one updated by Clear then Set, kings included. They should also show that deep DoMove/UndoMove sequences with captures restore the index, the scores and the key exactly, and that IsConsistent holds.